On Windows, names are case-insensitive, so an output name can refer to a file the run also processes as an input under a different spelling. With inputs "rec" and "REC.OUT", REC.OUT is done first, and then writing "rec.out" for rec would open and truncate REC.OUT. That file is a match and may already hold patched data, so it must never be destroyed. The tool should refuse to write rec's output, report the error, and leave REC.OUT intact. This must hold whether the names come from a wildcard or are given one by one, with or without saving to a separate output.

The tool already refuses to overwrite an output that is itself one of the matches when the spelling is identical. I need the same protection when Windows case folding makes "rec.out" and "REC.OUT" the same file. Comparing name strings cannot catch this reliably. The identity has to come from the file system: a stamp of whatever the output name would replace, compared with the stamps of the matches. What that file is differs by platform, so I am adding stampentry. On POSIX it uses lstat, because createwrite removes a symbolic link instead of following it, so the link itself is what gets replaced. On Windows createwrite opens and truncates the target, so it is simply stampname. The check that guards against overwriting matches probably has to call this in place of whatever it uses now; I still need to look at that call site.

The test puts "rec" and "REC.OUT" in place and runs four ways: "rec*" and the expanded "REC.OUT rec", each with and without -s. In every case REC.OUT is processed first, because uppercase sorts before lowercase in byte order. Then rec fails with "Error opening file \"rec.out\" for writing" and "File exists", and the exit status is 1. Without -s, REC.OUT must keep its patched bytes. With -s, REC.OUT stays original and REC.OUT.out holds the patched data. In both modes rec is left untouched.